When a single peer talks to a target synchronously, sending its next command as soon as it gets the previous answer, every round trip pays for the target's I/O thread sleeping in poll() and then making a separate read. A service with one thread per peer would instead sleep in that peer's receive, which wakes faster and reads each request in a single system call. Targets should get this lower round-trip latency for one busy peer. Other connections, posted work and timers must still be served promptly, whether the busy peer keeps going or stops without hanging up.

Today IoThread::run() builds the poll set, calls ::poll(), dispatches every reported descriptor, runs due delayed work, and handles posted work when the eventfd fires. Each synchronous request from a busy peer therefore costs a wake from poll() plus a read. Connection already has a read_waiting path that makes the socket blocking with SO_RCVTIMEO and receives directly. I can split that setup out as receive_waits_locked and add a Watched::linger(wait_ms) that waits in the receive and handles what arrives as on_ready(POLLIN) would. The default returns false, so other watched objects are unaffected.

I don't want to linger on a guess. I only start when the same key has been reported alone, with POLLIN only, with no wake, by a poll() that returned within kSoon (500 µs). That has to happen kAloneTurns (3) turns in a row. I only time poll() when lingers_ is set, so threads that never linger pay nothing extra. While lingering, the loop stops on any of these: set_changed_ is set, wake_pending_ is set, kLingerFor (1 ms) has passed, or the earliest delayed_ due time has come. A receive that waits kLingerMs and gets nothing clears alone_turns_, so the thread goes back to poll() for at least another three qualifying turns. The thread reads wake_pending_ without posted_mutex_, so it becomes std::atomic<bool>. Before lingering I recheck under watched_mutex_ that the key is still watched for exactly POLLIN. Connection::linger also refuses when the interest isn't POLLIN, the socket is shut, or the socket has been left to the I/O thread. In those cases the thread would not notice the socket draining. Returning false there also ends the lingering.

Other sockets should wait at most about a millisecond longer than they do now, or one kernel tick when the busy peer falls silent. That is why both time bounds are tiny. Only targets opt in, through linger_on_busy_peer() before start(). An initiator's peers don't wait for it the same way. read_locked now has to report whether bytes came, the socket has no more and the connection is still open. Otherwise linger can't tell a useful receive from a dead one.

A test should drive one initiator in a tight command/response loop against a target that answers every command on its I/O thread. It should check that every answer arrives exactly once and in order. While that loop runs, and again after it goes quiet without disconnecting, a second initiator's commands should still be answered promptly.